The DBC reader and writer breaks when the process runs under a locale with a decimal comma, as Qt sets it from the environment at start. Factors like 0.5 are read wrongly or rejected, and decoded values and plot CSV exports come out with commas, so files differ from machine to machine. Numbers in files must read and write exactly as in the C locale, whatever the user's locale. Also, DBC files from old tools that end lines with a lone CR should count lines correctly, so errors point at the right line.

Today `ToDouble` calls `std::strtod` and requires that the whole token is consumed and the value is finite. `strtod` honours `LC_NUMERIC`, so under de_DE.UTF-8 it stops at the '.' in "0.5", the end-pointer check fails, and the factor is rejected. On the output side, `DecodedLines` and the plot's `SaveData` both format with `snprintf("%.10g")`, which writes "12,25" under the same locale. That comma is especially bad in a CSV whose cells are separated by commas. The cause is the same in both directions: C stdio number conversion follows the global locale, and a Qt application inherits the user's locale.

I don't want to reset the global locale to "C" at startup. That would also change how the UI formats numbers for the user, and any later `setlocale` call could undo it. Instead I'll put one locale-independent pair, `ParseDouble` and `FormatDouble`, in a shared `Numbers.h` under the can directory. Then the DBC code and the plot exporter both use it, and there is a single place that defines the file number format. `ToDouble` becomes a thin wrapper, so its callers, including `ToInt`, stay as they are. `ParseDouble` has to keep the old rules: an empty token, trailing garbage, or a non-finite result gives nullopt. `FormatDouble` should produce what "%.10g" gave in the C locale, so existing output does not change. In `SaveData` the result is appended with `.c_str()` to the `QByteArray`, and the fixed `number[32]` buffer goes away.

The tokenizer only treats '\n' as a line break, so a file with bare CR endings looks like one long line: line numbers in errors are wrong and `//` comments swallow the rest of the file. I'll add a small `lineEnd` predicate. It is true at '\n', and at '\r' when the '\r' is the last character or is not followed by '\n'. That way CR LF still counts once, on the LF, and a trailing CR is handled. The predicate must be used in three places: the main loop, the comment skipper, and the line counting inside quoted strings. In the string case the CR is still copied into the text; only the counter changes. A CR that is part of CR LF falls through to the `isspace` branch and is skipped, as before.

While I'm in `SignalType`, I'll flatten the optional type to an `int64_t` with -1 for "missing or not an integer". The range check `type < 0 || type > 2` then covers both cases and the later comparisons read more plainly. The behaviour stays the same: the same error message and the same float/double length checks.

The test has to switch to de_DE.UTF-8 and skip if that locale isn't installed. It should assert that `localeconv` really reports a comma, so the test is not vacuous. Then, still under that locale, it parses the demo DBC and a small one-signal database with factor 0.5 and offset -1.25, and decodes two bytes. The locale has to be restored before the EXPECTs, so that a failure can't leak the locale into other tests. The checks are: no parse errors, all 21 signals of the demo found, factor and offset read exactly, and the decoded line is "100 M S 12.25" (raw 0x1B is 27, times 0.5 minus 1.25).

A CR-only fixture to pin the line numbers in error messages would also help. The test script probably needs to generate the locale for CI, and the comment on the skip says so. Other users of `strtod` or `snprintf` across the project still need a look.